The header comments on the engine's public operations leave out how StartDownload and OnBytes behave in some cases. They do not say that the unit's piece requests are cut at the announced length. They do not say what happens to frames the download does not expect, or what a step holds when bytes come in and no operation is waiting. Callers have to read the implementation to find out. The comments should state these behaviours plainly.

Today the StartDownload comment says the operation announces the image with 0xE1, copies the body, serves requests and ends as Ok on 0xE3, Refused on 0xE4, StoppedAsking or RepeatedPiece. It says nothing about requests that reach past the image. It also says nothing about frames that are none of those. The OnBytes comment only says bytes are "kept for later when nothing waits". It leaves open what the returned EngineStep carries in that case. A caller wiring this into a loop needs to know that such a step has nothing to do, and that the kept bytes go to the next operation. My understanding is that the implementation already cuts served pieces at the announced length and passes over unrelated frames. That still needs a look before I write it down as the contract. If it does not hold, the comment would be wrong.

I am only rewording comments, so no declaration changes. While I am at it I will rewrap the StartReadSysInfo and StartWriteParams comments so the lines fit the width, without changing their meaning. Tests would pin down three things. A request whose offset plus size runs past the image gets a truncated piece. A stray frame during a download neither ends it nor resets the repeat count. OnBytes with nothing waiting returns an empty step, and those bytes are seen by the next Start call.